The cube viewer cannot keep a view. An operator who builds a layout of facts, row, column and page dimensions, filters and display settings loses it when the viewer closes, and has to rebuild it by hand next time. The File menu should offer "Salvar visão…" to write the open view to a file and "Abrir visão…" to reopen one later with the same definition and settings. A file naming facts or dimensions the catalogue no longer has should be refused with a clear message and change nothing. A failed save must never leave a partial file under the chosen name.

Today the viewer reads the catalogue through a private `Catalogue` struct and `readCatalogue` in this file's anonymous namespace. It calls `GetItemData` with five arguments, with the operator in the last one. It takes dimensions from the first packet, fact items from the third and the dimension-to-fact-table links from the fourth, and keeps the first record for each name through `try_emplace`. `ExportCsv` writes `CsvText()` to `path + ".parcial"` and renames that file over the chosen name only when the write succeeded. On failure it removes the temporary file and throws "Não foi possível gravar o arquivo" with the path. `Compute` copies the module lists into `Facts`, `Rows` and `Columns`, but it keeps no record of the full definition it was built from.

Saving and opening a view needs three things this file keeps to itself. The opener in the module code has to check a saved view's facts and dimensions against the catalogue before it touches the module lists. It should use the same lookup rules the viewer uses, so a name the viewer would reject is rejected up front. I am moving the catalogue type and its reader into their own header and exposing the reader as `ReadCatalogue`. I am not writing a second copy of the `GetItemData` parsing, because two parsers could drift apart on field names or on which record wins. The missing-name messages for facts and dimensions move with the type, and the viewer keeps calling the reader with `*net_` exactly as before.

Saving a view needs the same all-or-nothing write that CSV export has. The temp-file-and-rename logic becomes a shared `WriteWholeFile(path, text)`, and `ExportCsv` turns into a one-line call to it. The `.parcial` name, the cleanup and the error text should stay exactly as they are now. Only where the code lives changes.

To save, the viewer has to know what it is showing. At the top of `Compute` I reset `definition_` and then copy in the seven lists in a fixed order: Fatos, Linhas, treeLinhas, Colunas, treeColunas, Paginas, treePaginas. That is the same order the opener's `WriteModuleLists` uses to write them back, so the indices in the saved file line up in both directions. The loop runs to `definition_.lists.size()` and indexes a local array of seven pointers, so the lists member in the header must hold exactly seven entries. Filters are paired from `stlDSfiltro` and `stlCDfiltro` only up to the shorter of the two counts, so a mismatch drops the extra entries instead of reading past the end. Resetting first means a recompute never carries over filters from an earlier definition.

The rest of the feature lives elsewhere. The header needs `definition_` plus the `Name`, `Apply` and `EditView` members the shell and module code call. The shell builds its settings JSON through a shared `SettingsJson`, which probably also serves the saved-view format. The front end adds file dialogs for `.qelv` files, and the shell adds the menu entries. I should check that nothing else still depends on the old anonymous-namespace names.

Tests should cover a round trip: compute a view, save it, reopen it, and get the same lists and filters in the same slots. A view whose fact or dimension has left the catalogue should fail with the module lists left untouched. The existing export tests should still show that a failed write leaves neither the target file nor a `.parcial` file behind. Catalogue lookups should still keep the first record for a duplicated name.